Starting Realtime now refuses incomplete geodetic settings, and the settings window's geodesy has to match what is saved. The navigator test fixture still starts from a settings file with no geodetic parameters, so every window-building test would stop working. Tests should start from a complete, realistic geodesy instead, the way a surveyor's setup is.

Right now `createWindows` in the fixture just makes a `NavigatorWindows` and calls `CreateNavigatorWindows`, so the settings file has no GEODETIC_PARAMETERS section. A start now refuses incomplete parameters, and the settings model can report geodesy that is shown but not saved. That means tests relying on an empty section break. I add a `saveDefaultGeodesy` member, declared in the fixture header, to write WGS 84 with UTM zone 35 north (central meridian 27, scale 0.9996, false easting 500000) together with "Use Projection". `createWindows` calls it before building the windows. It skips writing when SemiMajorAxis is already present, so a test that saved its own geodesy keeps it. That needs the IniFile header here.

Other things change with this. The acquisition test's grid helpers also have to save what they show, otherwise the shown-versus-saved check fails. The expected geodesy log block stops being the empty-values block and becomes one that holds these defaults, with "Use TM: Yes". A test should pin down that first start's log block.